Many windows repeat the same few lines to build a font from a family, a point size and a bold flag, and to change one palette colour on a widget. One popup even keeps its own private helpers for this. The main window does it twice, for the clock labels and for the red "I N A C T I F" label. I want one shared way to do both jobs, used the same way by every window, so the look stays consistent and each window needs less boilerplate.

Right now, clockFrame builds a Verdana QFont by hand, sets its point size to 12 and bold, and gives it to the label. buildTimeFrames does the same again for lblInactif_. It then copies the label's palette, sets WindowText to 0xC0,0x00,0x00 and puts the palette back. The about, help, options and popup windows hold the same pattern. The popup has it as file-local fontOf and setColour helpers. I am moving those two helpers into a shared platform header as ControlLook::font and ControlLook::setColour, and each window will call them.

I am not leaving each file with its own local copy, because the popup shows that local copies just get duplicated. The behaviour has to stay the same. A font made from a family with setPointSizeF and setBold should be the same object whatever route builds it. setColour copies the widget's current palette and changes one role, so other roles are kept. That matters in the about window: it now calls setColour twice on Label2, once for Window and once for WindowText. The second call must keep the first colour, which it does because it reads the palette back from the widget. Bold defaults to false, which is right for the help text and the popup's message fonts. A test can check that the clock and inactive labels get Verdana 12 bold, and that the inactive label's WindowText is still 0xC00000.